Case-insensitive ASCII text handling is reimplemented in several places: the image codec lookup, registry code, wallpaper path checks, and the imagelist helpers. Each has its own loop or wrapper. The project should share one set of ASCII case-folding and comparison helpers, so that behaviour stays consistent and the duplicate code goes away.

In BTCImageObject::GetCodecIdFromExtension I copy the extension into a std::string and strip one leading dot. I then lowercase it in place with a std::tolower loop, casting through unsigned char, before matching "bmp", "dib" and the table entries. The registry code has its own Lower helper built on std::transform. The wallpaper code lowercases a four-character substring. The imagelist code uses FindNoCase and its relatives from a module-local header. All of these are ASCII folding, written several times over.

I will build the lowercase copy through the shared ToLowerAscii from support/text/ascii.h and drop <cctype>. Because folding happens before the dot is stripped, and a dot is unchanged by folding, the result is the same. An ASCII-only fold also avoids any dependence on the locale, which std::tolower has. A test should check that ".BMP", "Dib", and mixed-case table extensions still resolve to the same codec ids. It should also check that an empty extension, or a lone ".", still falls through as before.